When the game runs in German or French and the player opens the rules, the help text is translated. The table of points built into it is not: its column headings and hand names stay in English. The whole help page, table included, should be in the player's language so the rules read consistently. The English output should stay as it is.

Today PointTableHtml builds the table in code. The header row is hard-coded English: Hand, English, American, and "Wild (&times; card total)". Each row's hand name comes straight from HandNames through QString::fromStdString. The surrounding help is probably loaded from a per-language help file, so it follows the language, but the table in between never goes through the translator. To fix it I run the four headings through THelpViewerForm::tr. That keeps them in the help viewer's translation context rather than some new one. The hand names come from HandNameText in ui/logictexts.h, which presumably already gives translated hand names elsewhere in the UI, so I avoid keeping a second list of them. I also keep the "&times;" entity inside the translatable string, so translators supply it too.

HandNameText returns plain text that goes into HTML. I escape it with toHtmlEscaped, because a translated name could hold an ampersand or angle bracket. The header strings are markup on purpose, so I leave them unescaped. The score cells are numbers and stay as they are. The .ts files need the four new strings, and "Wild (&times; card total)" must render as "Wild (× card total)". A test should open the rules in each language and check that the scoring topic's table shows the translated Wild column heading.